The test server only answers snapshot tables. A client that reads "UserQuotes" never receives live quote updates after that, and the server has no way to return the newest day bars for a list of instruments. Without these, the client's spreadsheet and tick handling cannot be exercised. The server should stream quote updates at a rate the user chooses, reproducibly for a given seed, and should serve the newest bars on request.

The option parser already reads numeric flags through its `number(lo, hi, field)` helper, for example `--utc-offset` and `--max-clients`. I want a `--quote-rate N` alongside them, bounded 0 to 1000000, where 0 means no streaming and stays the default. main copies the value, together with the `--generate` seed, into the server context, so each session can start a deterministic walk. The help text needs a "Quotes" section. It should say that updates begin only after the client has read "UserQuotes", that bids and asks move a tick or two with trades between them, that the same seed gives the same walk, and how the "Snap" keys work: "Items" is comma-separated ids, together with "Interval" and "Count".

I am adding this as an option rather than always streaming, so that existing clients and tests see no unsolicited traffic. For tests, I need to check that the option is accepted and that values outside its range are rejected. The table list now ends with "Snap". Snap should skip ids that are unparsable or unknown. It should also treat a Count below 1 as 1.